When the sidechain key gets very loud, beyond roughly 1e35, the key's spectrum can contain infinite bins, or NaNs made from them. Those values currently feed straight into the tracked key level and into each bin's envelope. Once a bin's envelope holds such a value, it keeps it until the next reset, so the processing stays broken long after the key drops back. Such bins should count as silence instead, so one absurd frame cannot poison the state. The per-bin loops must stay cheap.

Today GainComputer::processFrame sums magnitudes[m] into four double accumulators, four bins per step with a scalar tail, and then turns sum / 511 scaled by 1/512 into keyLevelDb through levelDb. updateEnvelopes reads each magnitude as x and blends it into envelope[m]. One branch uses the auto-release blend, the other uses the fixed attackCoef or releaseCoef. None of these paths checks for non-finite input. If the key's transform overflows, an infinity goes into the sum and the key level is lost. In the envelope, (x - e) * k + e with x infinite gives inf, or NaN once e is already inf. Because the envelope recurses on itself, that value stays put until something resets it.

I want a small helper that turns any non-finite magnitude into 0.0f, meaning silence. I will apply it wherever a magnitude is read: both loops of the key sum and both envelope loops. I use std::abs(x) <= numeric_limits<float>::max() instead of std::isfinite. The comparison is false for NaN as well as for ±inf, so one test covers all three. It also compiles to a compare and select rather than a branch or a classification call, which should keep these loops vectorising. That is why <limits> has to be included. Clamping to max instead of zero would still leave a huge value in the envelope, so zero is the better choice. Sanitising at the point of use is cheaper than adding a separate pass over the array.

Finite magnitudes, including zero and denormals, pass through unchanged. I should check whether other readers of the magnitudes, or other per-bin state, also need the guard. A test should feed a frame containing inf and NaN bins and then normal frames. It should assert that envelopes and gains are finite and that they match a run where those bins were zero.